The generic setting readers and writer (readBool, readInteger, readNumber, readText, writeText) always use the options section of the ini file. Settings that live in other sections, such as the bitmap type and folder under the system section, cannot go through them. Callers therefore still hand-code section names, keys and defaults. Each setting description should decide its own section, so that every setting can be read and written the same way.

Right now every helper in this file passes kTaviroOptions from SettingsSections.h to IniSettings, and only the key and default come from the SettingDescription. A description can't express "this key lives in the system section." That's why callers such as the output form still read BitmapType and BitmapDir with core::kTaviroSystem, literal keys and hand-coded defaults. The fix is to have each helper pass setting.section, which means SettingDescription must carry a section field. Once it does, this file no longer needs the SettingsSections include. I could instead add separate readers for each section, but that would keep the section decision at the call site, which is exactly the duplication I want to remove.

Every existing description has to be filled in with its section. Options settings must keep resolving to the options section, or reads will silently fall back to defaults and writes will land in the wrong section. That includes the online ones used by the web login form and the desktop ones used by the output form. The null-settings paths still return the standard value. A test should write and read a setting declared in a non-options section, confirm it lands under that section, and confirm that options-section settings round-trip unchanged.